A procedure turn converted from a procedure leg is flown wrongly. Today it is built inactive, so it is flown as a straight leg out to its point and back. It should fly as a real turn, the way one built from the PROCEDURE TURN page does, and only once.

In procedureTurnRule I fill the turn at the fix: direction, computed points, and turnType 0. I never set pcdrTurn.active, so the turn stays inactive. The path builder then treats it as a plain leg out to its point and straight back. Then I call takeTurn on step.index, insert the fix again at step.index + 1, and call takeTurn on that leg too. If I only mark the turn active, the second copy of the fix also carries an active turn, and the turn gets flown twice. So I set active = 1 before the takeTurn lambda copies the turn. Right after the insertion succeeds and takeTurn runs on the inserted leg, I clear active on legs[step.index + 1]. The PROCEDURE TURN page builds it this same way, with the turn begun at the fix and flown on the PI leg.

The conversion test should check that legs 0 and 1 have an active turn and leg 2 does not. That pins down both the activation and the single start. The new path drawing for a turn run from its fix is probably where this shows up visually, so I want that checked as well.